All project headers are included by bare file name, for example "Globals.h" or "UTaskMgr.h". This only works if every source folder is on the include path. Includes should name the header's place in the source tree, such as core/, calendar/, tasks/, app/ or platform/, so each one shows where the header lives and the include path can stay small.

This file pulls in Globals.h, Main.h, UAccess.h, UCfgMgr.h, UCommonUI.h, UDateMgr.h, UTaskMgr.h, UTaskWiring.h, UReminders.h, ULogind.h and USingleInstance.h by bare name. That means the build has to list each of their folders as an include directory. It also hides which layer a dependency comes from: core, calendar, tasks, the app's main, access, tasks and reminders pieces, ui, or platform. I'm qualifying each header with its directory under the source root rather than adding more include directories. More directories would keep the ambiguity and risk name clashes.

The order of the includes and the rest of the file stay as they are. The same rewrite has to cover every other user of these headers: the CLI commands, the chime and logind code, the INI reader, and the tests, fuzzers and benchmarks. Once that is done, the build's include setup probably needs to point only at the source root, and that still needs a look. The guard for the tasks-less build in the CLI commands also goes. The real check is that everything, tests included, compiles once the per-folder include paths are gone.